A skinned label cannot show a skin section behind its text. A user who wants a label drawn on, say, the skin's panel background has no way to get it. A second problem: when a skin is applied, a label that followed its parent's font can lose that link. After the skin is removed, it keeps whatever font it had and does not pick up the parent's font again. Labels should be able to name a section to paint behind them, and should fall back to the plain background when that section is missing. They should also regain their parent's font once the skin goes. An auto-sized label must still resize when its font changes.

Today TsCustomLabel is transparent and only customises the text colour and the text drawing. It has no section of its own, and a state query is passed through to whatever lies behind it. Nothing is painted from the skin under the label. On the font side, the label only forwards SM_SKINCMD messages, so the ParentFont flag is not remembered when a skin arrives. Once something sets the font directly, ParentFont is off, and the removal of the skin leaves it off.

I'll give the label a section name that the user sets, and find its index in the active skin at paint time. Paint will query the parent's background, convert it to cache info, and render the section into the label's rectangle, offset by the label's position. After that it draws the text as usual. I look up the index again at every paint rather than caching it, so a skin change or a bad name simply turns into -1 and nothing extra is painted.

For the font, a SKINREFRESH notes whether ParentFont was on. A SKINREMOVED sets ParentFont back to true if it was. Both are skipped while the control is being destroyed or designed. I also handle CM_FONTCHANGED myself, re-fitting the label when AutoSize is on and invalidating it. A module-level guard stops the change this causes from being handled again, and loading and destruction are skipped.

The tests should check a pixel behind an empty label. With "PANEL" it should be the panel colour, and with an unknown section it should be the form's white. They should also check that ParentFont comes back after the skin is removed, and that a larger font still widens an auto-sized label.